The window end-to-end test assumes the program paints exactly once before its first tick. When the program runs under Wine, a new window gets painted more than once, so the startup frame check fails even though the program behaves correctly. The test should accept those extra paints on Wine while still checking each of them and the tick frames that follow.

Right now startupFramesFault checks that the first frame matches the initial state. It then treats every later frame as a tick: they must be consecutive tick frames starting from the cycle's second, and each must equal the one kCycle before it. Under Wine the window is painted several times before ticks start, so those extra paints get read as ticks and the check fails. I want to split the check so the test can decide where the ticks begin. The periodicity loop moves into ticksFault, which wraps tickFramesFault, and startupFramesFault simply calls it with firstTick 1. That keeps its behaviour unchanged.

For the pre-tick pictures I need a separate check, paintsFault. Each paint must be the frame of some state from tickFrameStarts with flicker zeroed, meaning the band's top is not lifted. Otherwise it reports the index. I declare both in the header next to tickFramesFault. The test should locate the first tick by timing. Under Wine it should hold the paints to paintsFault and the remaining frames to ticksFault with any start. Elsewhere it should still require firstTick to be 1.